When the compiled SQL of many selected models is read, each node's compiled-SQL path is looked up twice. The file that is finally read may not be the one just checked. The lookup's error records are also produced twice. Each node should be looked up once and read from the path that was checked.

Today `read_compiled_sql` probes `get_compiled_sql_path` for every selected node into a throwaway `probe_errors` list, then uses the result to decide which nodes are missing or unselectable. For the ordinary case it then calls `get_compiled_sql`, which asks `get_compiled_sql_path` again and only then compiles-if-missing and reads under the target lock. The first lookup's records are dropped, and the read depends on a second lookup rather than the checked path.

I'll split `get_compiled_sql` in two. It keeps the path lookup and hands off to a function that reads a given path, taking `run_sql` and `defer` as plain bools. That function gets a declaration in the header so the batch reader can call it with `paths[i]`, run_sql and defer both false. I could instead add a path keyword to the Python-facing method, but that widens its signature for an internal need. A node with no path now gets its probe records appended to `errors` in selection order, so they are kept once per node. The reader already holds the target lock when it calls the new function, and that function takes the lock again. The lock probably allows this, but I still need to check. Tests should show that a node without a path is recorded exactly once and that a present file is read from the probed path. They should also show that `get_compiled_sql` itself behaves as before.